The opening screen has three separate places that end the run: Escape, a cancelled file dialog, and a chosen file that does not exist. Each repeats the same shutdown steps. I want that exit behaviour written once, so the three cases cannot drift apart when the shutdown sequence changes. What the user sees must stay the same.

In lm_opening_screen, the loop waits for Enter or Escape and then asks for a tender file. If the key is 27, if lm_ask_tender_file returns false, or if the QFileInfo for the chosen path does not exist, the code runs the same three steps each time: wclose(wno), reset lm_opening_wdo to 0, and call lm_exit(0). The three copies are identical today. Still, anyone who adds a step, such as restoring the window saved in previous, has to remember all three places. That is the only motivation here; there is no behaviour bug.

I'll capture wno in a lambda near where the window is opened. Each condition then becomes a one-line call, and a comment on the lambda covers all three cases. A lambda fits better than a file-level helper because it needs the local wno and is used nowhere else. One edge case: the old braces relied on lm_exit not returning, and the new one-line calls rely on it just the same. That assumption probably still deserves a look. A test should drive Escape, a cancelled dialog and a missing file, and check that each closes the window and exits with status 0.